The check page's frontal-plane panels draw one loop per confirmed chewing cycle, taken from cycles.csv, and list them under a "cycles" section. The analysis is moving to chewing strokes instead, including strokes on recordings with no EMG at all. That means jaw-only recordings, where nothing can be confirmed. The page should draw every stroke the study finds for each trial, coloured by its kinematic side, in the same order as strokes.csv. The details section should be a "strokes" one. The page then agrees with the stroke table and stays useful for recordings without masseter data.

Today the check-page test reads out/cycles.csv. For each recording and each experiment panel, it builds the expected sequence of sides from the rows for that file and experiment whose confirmed column is "1". It compares that sequence with the side classes of the loop paths drawn in the panel. It also expects a details element with class "cycles". Only confirmed cycles count, so anything the EMG did not confirm never appears as a loop.

The study now writes strokes.csv, and trials carry their strokes, one row per stroke with file, experiment and side_kinematic. I want the frontal panel to draw every stroke, not only those with a masseter burst. A jaw-only recording has no EMG to confirm anything, and a panel limited to confirmed loops would be empty for it. So the expected sides come from strokes.csv with no confirmed filter, and the section is renamed "strokes". I am not keeping cycles.csv with a confirmed filter, because its confirmed flag is exactly what hides strokes from the panel.

The test still asserts that each panel's set of sides is non-empty. It also still checks that the frame SVG matches the first frontal frame on the page. Both stay as they are. The test name changes to say the panel shows its strokes' loops.

Elsewhere, TrialEvaluation gains a fourth member, so the aggregate initialisers that build trials need an extra empty brace: one in this file's singular-count view test, and the trial push in the overview test in another file. Whatever renders the loops and the details element has to iterate trial.strokes and emit class "strokes". That generator still needs a look. The test should pin down three things: the order and sides of the drawn loops match strokes.csv exactly, per file and experiment; every panel has at least one loop; and the strokes details element is present.